Code that builds an object from known totals of points, edges and faces cannot ask up front whether those totals stay within the element limit. Each caller has to repeat the check and the "Too many …" wording. I want one shared check that tells the user which kind overflows before any work starts.

Today the "Too many points/edges/faces" texts live in two places. room_for_one keeps a local static array indexed by kind, and gimmeBiggerObj passes string literals to new_capacity. Both paths only act while an object is growing. Nothing tests whole totals beforehand, such as counts read from a file, and those can exceed an int. So I'll add a bool function taking longs that walks points, edges and faces in that order and reports only the first one over MAX_ELEMENTS. I'll hoist the message array to one namespace-level table that all three sites share, so the wording cannot drift.

The limit is inclusive: a count equal to MAX_ELEMENTS fits, and so do zeros. The tests should cover that, plus the order in which overflows are reported. They should also cover a face count well past the limit, 3 × MAX_ELEMENTS, and check that exactly one message comes out when the counts don't fit and none when they do. MessageRecorder captures the messages.